The simulated evaluation board behind the USB gadget can only go entirely silent. It cannot mimic a hung sensor module on a board whose controller still answers. It also cannot tell a test which frames a program actually sent on the module channel. Both are needed to exercise and check how host software handles a sensor that stops responding.

Right now GadgetBoard::carryOut handles a few requests from standard input. "silent" sets Fault::Silent for the whole board, "stall" stops reading output reports, and "normal" undoes both. Nothing models a board that is still alive while its sensor module has hung. The simulator is gaining a SilentSensor fault for this: on the module channel it drops everything except the firmware-number protocol and the protocols the I2C bridge carries. So I add a "silent-sensor" request. It sets that fault on Channel::Module and clears the fault on Channel::Control, so a leftover whole-board silence does not hide the controller's answers. "normal" already resets the fault with setFault(Fault::None), which should clear this one too. That is worth checking for the per-channel setter.

I also add a "frames" request. It builds one line, "frames" followed by each frame the module channel received, in hex, then clears the record and prints the line. This lets a scripted test assert on what the program pushed through its stack. It probably relies on the USB side (itsUsb) keeping receivedFrames per channel and offering clearReceivedFrames, which I need to confirm. The else branch presumably still prints the "done" confirmation. The help text and class comment have to list both new requests. A simulator test should pin down three things: the module's own commands get no answer and change nothing, while the firmware-number and bridge protocols still answer.